When a clicked link points at a local file, the confirmation code turns the URL into a local path once to show the user and again inside `isExecutableLink` to decide whether to ask. The file that is checked and the path named in the prompt should come from one lookup, so the two can never differ and no work is repeated.

Today `confirmOpeningLink` calls `localLinkPath(url)` to get the path it shows in `AskVerifyDefaultNo`. It then calls `isExecutableLink(url)`, which calls `localLinkPath` again before building a `QFileInfo`. I want the decision and the message to rest on the same string. So I move the file test into a helper in an anonymous namespace that takes a path. `isExecutableLink` keeps its signature and becomes a thin wrapper: no local path means false, otherwise the helper decides. `confirmOpeningLink` passes its already-resolved `*path` straight to the helper. I could have made `isExecutableLink` return the path as well, but that would change a public call for one caller. A path-taking helper keeps the URL-level function as it is for anyone else who uses it.

The file rules stay the same. A missing file or a directory is not executable. Symlinks are followed. An executable file, or one the desktop runs when opened, counts. The symlink target's MIME check still applies. Tests should pin down a few cases. A URL with no local path returns false from `isExecutableLink`. A plain document opens without a prompt. An executable or a link to one prompts with the native-separator path.